The host-comparison tests include one case that feeds the maculo_pattern filter a single-pixel picture through ffmpeg and a 37×23 picture through melt. That case rests on assumptions about how each host lays out a frame's rows, and its own comment admits that ffmpeg drops the row pitch. So it checks the hosts' handling of odd widths more than it checks our filter. I want that case gone and the melt test helpers cut back to the one shape still in use: five 320×180 frames compared against the renderer. The suite should say plainly what it checks.

Right now the melt path is split into two helpers. MeltProfile(width, height) writes profile.txt with the given frame size and a display aspect of width over height. Melt(frames, properties, output) runs melt on src_%04d.png with out set to frames minus one, applies frei0r.maculo_pattern with the given properties, and writes PNGs under the given output prefix. There are two callers. SameControls passes 320, 180, five frames and "melt". OnePixelAndOddSizes passes 37, 23, two frames, "mode=detail" and "melt". The parameters exist only to serve that second test.

OnePixelAndOddSizes is the part I am dropping. Its comment says ffmpeg hands frei0r frames without their row pitch, so only widths that pad to nothing arrive intact. A 1×1 picture happens to qualify. Melt, which never pads, is trusted with 37×23. That means the test passes only because of how each host stores rows, not because of anything the filter guarantees. It probably breaks, or starts checking something different, whenever a host changes its frame layout. I would rather not carry a test whose meaning depends on that.

Once that test is gone, the generality in the helpers has no callers. I could keep MeltProfile and the three-argument Melt as they are and just delete the test. That would leave parameters that nothing varies, and a profile written from caller-supplied sizes that only ever gets 320 and 180. Instead I am folding both into a single Melt(properties). It writes the 320×180 profile and runs melt with out=4 into melt_%04d.png. I am writing the display aspect as 16 over 9 rather than 320 over 180. That is the same ratio, so melt should still scale nothing, and I will state that in the comment above the helper. SameControls then becomes one call, Melt(c.meltProperties), followed by ExpectSameAsRenderer("melt", 5). The kMeltRuns early return stays in front of it.

Several things stay as they are: Render(frames, options), the ffmpeg source generation, FfmpegAcrossASizeChange, and the ffmpeg half of SameControls. Render keeps its frame count because the other tests still vary it. Before finishing, I need to grep the rest of the project for any other use of MeltProfile or the old Melt signature. I also need to check whether anything else in the project relies on the single-pixel or odd-size coverage. If a doc or README mentions that coverage, it should stop claiming it.

What remains under test is that, for each parameter set in SameControls, ffmpeg's five frames and melt's five 320×180 frames match the standalone renderer. FfmpegAcrossASizeChange continues to cover a mid-stream size change through ffmpeg. The check for this change is that SameControls still passes with melt present, and still skips cleanly when kMeltRuns is false. The fixed out=4 must line up with the five frames that ExpectSameAsRenderer reads. The profile's 16:9 aspect must not make melt resample anything.